The Quantity class's methods describe their parameters twice: once in a hand-written docstring header and again in the argument parser, with a name, parameter list and required count. Nothing keeps the two in step. The no-argument methods are also checked differently from the others when they are wrongly given arguments. Each method's name, parameters, defaults and help text should be stated once. That way help() and inspect.signature always agree with what the call actually accepts, and bad calls report errors the same way on every method, as with the module-level quanta functions.

Today kMethods is built from two macros. KW_METHOD covers the fastcall methods: get_value, set_value, conforms and convert. NO_ARGS covers the METH_NOARGS ones. Every docstring begins with a hand-typed text signature such as "get_value($self, target=None)\n--\n\n". The parser builds its own description separately, as Args("get_value", {"target"}, 0) or Args(name, {"other"}, 1) inside change_from. The parameter names and the required count therefore live in two strings that can disagree without any warning. The no-argument methods never reach Args at all, because CPython rejects their arguments itself, so their error wording differs from the rest.

My plan is to declare one constexpr Signature per method. It carries the name, Kind::Method, the parameters with their defaults ({"target", "None"} for get_value, {"other"} for the required ones) and the doc body without the header. The other module is already being written this way for quantity, near, pow and the others. Args takes the Signature directly. method_def<S> builds the table entry from it, probably producing the text signature from the declaration so the header is no longer typed by hand.

The no-argument methods become fastcall with keywords. A small no_args<S> wrapper runs Args(S).parse before the body, so an unexpected argument fails the same way it does on get_value. The alternative is to keep METH_NOARGS and only generate the docstring. That would leave two argument paths and the error-wording split, and the uniform parse costs very little here.

A few details need care. text_method is currently also what q_repr and q_str call, passing nullptr as the args. Slot functions must not go through argument parsing, so I will split out a plain text_of<Form>(self) for them. text_method<S, Form> then wraps it for the methods. canonical and get share quanta::canonical_form, but each needs its own signature so that errors name the method actually called. Making S a template parameter gives them separate instantiations. expected_method and change_from gain the same leading signature parameter, and the loose const char* name goes away.

Once kMethods becomes const, it no longer fits the Py_tp_methods slot, which wants a void*. So the slot comes out and the type is made through build_type(spec, {kMethods}) instead of PyType_FromSpec. I still need to confirm that build_type really attaches the methods and returns nullptr on failure, because the existing null check depends on that. The includes for signature.h and type_builder.h have to be added as well. The doc texts themselves should carry over word for word.

Tests should check several things. inspect.signature should report target=None for get_value and a required other for set_value, convert and conforms. Each doc should keep its text. Calling q.norm(1), q.to_dict(x=1) or q.get(1) should raise TypeError, and get_value with other keyword names should too. get_value() should still work with no argument, and other= should be accepted by keyword. repr() and str() must give the same output as now. to_unix_time, to_angle and to_time should still turn quanta errors into Python exceptions.